Two ways to hang the program remain even though settings files are now checked before they are read. First, the check and Qt's own read of a settings file are separate steps, so the file can be swapped for a named pipe in between. Qt then blocks on it, and a later save blocks on it or replaces it. Second, Qt reads its logging rules from "QtProject/qtlogging.ini" in the config folders while the application object is being built. That happens before any of our checks run, so a pipe or a huge sparse file there stalls startup. Both need to be fixed: the program must start promptly and never wait on a file it refused.

Right now `einstellungsdatei` calls `einstellungsdateiFehler`, which reads the file through `dateiLesen` with the `einstellungsdateiHoechstens` bound. If the file passes, it returns a plain QSettings on the real path, and Qt reopens that path itself. Whatever sits at the path when Qt opens it is what gets read, and the bytes we checked are thrown away. The fix is to hand Qt those checked bytes. I'll add `Einstellungskopie`, a QSettings subclass constructed on a copy inside a QTemporaryDir in IniFormat. The copy is filled from the `dateiLesen` result. Changes get written back to the real path through our own writer, whole and never through a link, in `speichern` or the destructor. `speichern` returns a `Schreibergebnis` so callers can see a failure. Qt shares one file's state among all the QSettings objects open on it at the same time, and I need to keep that behaviour: one window has to see what another just set. So the copy lives in a shared `Geteilt` struct, kept in a mutex-guarded map from path to weak_ptr. A second `oeffnen` on the same path reuses the live copy. `Geteilt` also stores the bytes as read or last written, probably so the write-back can tell whether anything changed.

Logging rules are the harder case, because Qt reads them before any of our code can step in. I'll add a guard, `Protokollregelschutz`, that lives only while the application object is constructed. It checks each GenericConfigLocation for the ini file. Only if some file there is refused (a missing file is fine) does it point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder. The destructor restores each variable, including unsetting any that was unset before. The refusals are reported only after the environment is switched, because Qt reads its rules at the first message, and reporting earlier would make Qt read the bad file. The header now needs the full QSettings and QTemporaryDir includes instead of a forward declaration.

Tests should cover two things. For the settings: replace the file with a pipe after opening, then check that the old value is still read, that a later save returns false without blocking, and that the pipe is still there. For the logging rules: with a one-gigabyte sparse qtlogging.ini, the guard hides the file while it lives and XDG_CONFIG_HOME is unchanged afterwards. The actual program, started with `--help`, should finish within the deadline.